Automatic login resolution from the profile does not exist yet. Given an application name, the library should work out which server to use from the "Brontel" section. A one-shot key wins and is used up. Otherwise the application's own key is used, and failing that the default key. The library should then look up that server's entry and hand back a connect string, the username and the password. When a file is given, it should also return that file's signature. Callers need clear result codes that tell a usable entry apart from missing keys, a missing name, or a server list.

The file is only a placeholder today, so nothing turns a profile into a login. The pieces I build on already exist. ListSectionKeys gives the keys of a section. ReadProfileValue reads a value with the comment cut off and the text trimmed. ParseConnectionEntry splits an entry into protocol, host, port, username and password. The one new helper beside this is BuildApplicationKey, which forms the application key whole or not at all. I want the resolution written as one decision step that fills a LoginDecision record with every intermediate value. ResolveLoginFromProfile then only copies outputs. This lets tests and diagnostics look at each step without going through the narrow C-style outputs.

The order of precedence is the delicate part. The one-shot key is read first. If it holds a name, it is deleted before the name is checked, so an unusable name is still consumed. Deletion happens only for OneShotUse::kConsume, so a dry run can leave the key in place. Otherwise I walk the listed keys in the order the profile gives them. The application key decides as soon as it is met, even when its value is empty, and an empty value then ends in kNoServerName. A default key met earlier is read and then overruled. A default key met after the decision is not read, but its spelling is still recorded. Comparison ignores case, and any listed name of kPathSize or more characters is skipped because no key that long can match. If the application key does not fit, the application key can never match, and the walk falls back to the default key.

I considered simply reading the application key and then the default key by name, which is what ReadBrontelValue would allow. That loses the distinction between an application key that is present but empty and one that is absent. That distinction is exactly what makes the application key overrule the default key, so I walk the listed keys instead.

Once there is a name, a comma means a server list, which this path does not handle, so it stops with kServerList. Otherwise I read the entry from the servers section and parse it. TCP and PIPE give a prefix followed by host, "[", port and "]", using kDefaultPort when the entry has no port. VXD gives the host alone, falling back to VBXSERVER. The protocol is compared exactly because the parser upper-cases it. Any other protocol becomes kUnknownProtocol. If the text would not fit the connect buffer, it is cut to 51 characters and connectCut is set, so the truncation is visible rather than silent.

For result codes, kResolved, kNoEntry and kUnknownProtocol return 1, and everything else returns 2. On 1, username and password are always copied, but the connect string is copied only when resolved. The signature is written whenever a file was given and the key listing succeeded, even if resolution then fails. When the listing count is negative, nothing is computed and the result is 2. Other callers of the returned codes probably need a look to confirm they expect this split.

Tests should cover several cases. A one-shot name wins and is deleted, but only when consuming. An empty application key beats a filled default key regardless of order. A default key listed after the application key is not read. Case-insensitive matching must work. An application name too long to fit must fall back to the default key. A comma list must give kServerList. TCP without a port must use kDefaultPort, and VXD without a host must use VBXSERVER. An unknown protocol must still return username and password. An overlong connect string must be cut and marked.